Caption text in the GTK UI renders Chinese too small on some systems. When the installed CJK face puts leading into its line height (WenQuanYi Micro Hei is one), the glyphs shrink to roughly four fifths of the caption's cell height, and they sit differently inside the cell than the captions were designed for. Whatever font is installed, captions should draw Chinese glyphs that fill the cell's height without spilling past its top or bottom edge. A test should keep it that way for every caption style we ship.

Today MapFont lays out 黑 at a 100-pixel reference size and measures the logical extents, which give ascent plus descent. It then scales the pixel size so that this logical height equals style.fontHeight. For a face with no internal leading, the em and the cell match. When a face's line height includes leading, though, the logical height is larger than the em, so the computed size shrinks and the glyphs shrink with it. DrawCaptionText then places the layout's top at y, so the baseline ends up wherever that face's ascent happens to put it.

I want the em to fill the cell, so I set the pixel size directly to fontHeight, with a floor of 1. That also removes the reference-size pass and the re-apply of the font before measuring average width. Positioning stays a problem: the caption art assumes the baseline sits at a fixed share of the cell, about 0.86 from the top for a leading-free CJK sans. So I take the layout's baseline for 黑 at the real size, store a top offset equal to the ascent share times the pixel size, minus the baseline, and translate by y plus that offset when drawing. Because the offset lives in the cached Mapping, it is computed once per style. The scaleX calculation for average width should still work at the new size, but I need to confirm it isn't tied to the old reference size.

The test draws 黑体更新 in white on black for the default, version and loading styles at y = 20, then scans rows for bright pixels. It checks that the inked height is at least fontHeight − 1, that the top is no higher than 19, and that the bottom is no lower than 20 + fontHeight. I'll need the caption_text header included in the test.